Whole numbers read from job item text come out differently depending on the host. Camera mask lines, the line count before them, and the module code and head type in combination records are read with atoi, or with sscanf into a 64-bit long. Out-of-range text therefore wraps or truncates instead of behaving as it does with a 32-bit long. These readings should follow one shared rule: atol with a 32-bit long, with out-of-range values held at the nearest limit. That way masks, counts and record matches come out the same as elsewhere in the job data.

In CameraMaskOf the leading count, at most three characters, goes through std::atoi. Each "ZEP" line is then scanned with sscanf and ",%ld,%ld" into two longs. The value is shifted by the bit number masked to 31 and ORed into the mask. PriModuleProcessCmbRcdGet compares std::atoi of m_cmb[1] with moduleCode and takes the head type from std::atoi of m_cmb[2]. On a host with a 64-bit long, a value beyond 32 bits keeps all its digits and is then cut to its low bits by the cast. What the mask gets is not what a 32-bit atol would give. atoi on overflow has no dependable result either.

This file already has ItemTextToInt, and related files now move to it or to zep::ItemInt and zep::ItemUnsigned. The obvious fix here is to use it for the count and both combination fields. The camera line is harder. Swapping the %ld targets for int32_t would be undefined, and sscanf cannot be told to clamp. I would rather keep the exact acceptance rules of ",%ld,%ld" and hand only the conversion to ItemTextToInt. So I add a small helper, CameraField, in an anonymous namespace. It demands a literal comma. It then allows white space and an optional sign, as %ld does. It fails when no digit follows, and otherwise converts from just after the comma and moves past the digits. Calling it twice and skipping the line if either call fails matches the old test that sscanf returned 2.

The edge cases are mostly about keeping that grammar. A space before the second comma failed the literal comma in the format string, and it still fails, since the pointer stops on the space. A bare sign with no digits failed %ld and still fails. Trailing text after the second number was ignored by sscanf and is still ignored. What changes is out-of-range input. It now reaches the shift as the clamped 32-bit value rather than the low bits of a 64-bit one. The shift stays unsigned and the bit number is still masked with 31, so every input still gives a defined mask. I need <cctype> for isspace and isdigit, and I cast to unsigned char before the classification calls. ItemTextToInt probably skips leading white space itself, which the helper relies on. That still needs a check.

Along with this, the other readers of item text move to the same rule. That covers the mark, place, group and backup-pin sequence ID lists, the VA converter and the coplanarity editor's own ReadLong. It also covers the job-access filters and module numbers, the feeder recognition code and the nozzle ID colour. Each of these needs a look so that range checks such as "v < 0" still mean what they did.

Tests should pin down a camera mask with ordinary ZEP lines. They should cover lines rejected for a missing number, a bare sign, or a space before the comma. They should cover a value or bit number beyond 32 bits, which must now give the clamped result, and an oversized count. For combination records, a module code written with leading white space or a sign must still match.